When I connect to a unit with firmware 1.0.9 and open its Status, then disconnect and connect to an older unit running 1.0.4 in the same session, the older unit's Status still shows the first unit's phone number, signal strength and bar, and internal and external supply voltages. The 1.0.4 firmware has no phone list and no signal or supply queries, so those values are stale. They describe the earlier unit, and an operator can easily take them for the current one. The Status dialog should show only what was read from the unit now connected and leave the other fields empty.

Today ModemStatusExecute runs the phone list query only when Lists.Firmware is at least kFirmwareStatusPhones. Even so, it always fills fields.PhoneNumber from form_.Model.Phones[0].Number. On a 1.0.4 unit that model entry was never refreshed, so it still holds the earlier unit's number. TdlgModemStatus::ShowStaticFields sets the captions it receives, but it never touches pbSignalStrength, edSignalStrength, edVint or edVext. Those are filled by the dialog's own queries during a showing. The dialog object lives across showings, so when a unit does not answer those queries, the old values just stay on screen.

There are two separate causes, so I'll fix each where it arises. In ModemStatusExecute I'll capture the firmware test once as readsPhones and set PhoneNumber only when the list was actually read. Otherwise it stays an empty QString. I could clear Model.Phones on disconnect instead, but that reaches into model state other code may rely on. It's also more direct to say that the dialog shows a number only if this connection read it. For the signal and supply fields, ShowStaticFields runs before every showing, so that is the natural place to reset them: the bar goes to its minimum and the three captions go to empty. The queries that follow still fill them for firmware that supports them. I'll note this in the sStaticFields comment so the clearing doesn't surprise anyone later.

One edge case is the bar: resetting to minimum() rather than zero matters, because signal values are negative and the range probably doesn't include zero. Another is that the early return when dlgModemStatus is null is unaffected. For newer firmware the phone number path behaves exactly as before.

The test should use two simulators, 1.0.9 first and 1.0.4 second. It opens Status on the newer unit and waits under a Watchdog until IsUpdating is false, so the signal and supply reads finish. It then checks that all four fields are non-empty and the bar reads -75. After disconnecting, it switches cboxCommPort to the second port and connects. It should confirm the detected firmware is 1.0.4, the four captions are empty, the bar is at its minimum, and edFWVersion reads 1.0.4. That last check proves the dialog really refreshed.